Today the only way to get rid of an entry from the listing is a permanent delete, and it comes with a warning because nothing can be brought back. Users want a Move to Trash command that sends the selected entries to the desktop trash instead. It should ask a plain yes/no question naming what goes and how much room it takes, then list the folder again once, keeping the selection in place. It should report its progress and any stop in its own words, and be greyed out when nothing is selected. A delete and a move must never overlap.

Right now CTavrinApp has one removal path. OnDeleteEntry builds a CDeleteQuestionBox over m_boxes and hands the listing model's shown rows and selected rows to m_deleter. If that starts work, m_pDeleteWatch is told to watch. The watch then puts a progress line in the message bar, reacts to the deleter's end by setting the next listing's selection and an optional "stopped" notice, and asks the frame to watch the refresh. The deleter is a CEntryDeleter over the document and a CTreeRemover. The command map in CDocumentCommands sends ID_DELETE_ENTRY to OnDeleteEntry and keeps it always enabled.

The move to the trash has the same shape: same selection, same background work with progress and Esc to stop, same single refresh afterwards. Only the operation on disk and the words differ. So I won't write a second command class. I'll add a CTrash member and a second CEntryDeleter, m_trasher, built over the document and that trash, plus its own CDeleteWatch in m_pTrashWatch. This probably works because CEntryDeleter takes its remover through an interface that CTrash also implements; I need to check that. Member order matters: m_trash has to be declared before m_trasher, so it exists when m_trasher is built.

The watch's messages are hard-coded today ("Deleting", "entries deleted", "Delete stopped"). I'll pull them into a small texts struct with a delete default and a trash set. The progress line and the stop notice get built from those texts, and the existing delete watch stays unchanged through the default argument. The question also has to differ. Moving to the trash loses nothing, so a CTrashQuestionBox shows a YesNo box with the Question icon, using TrashQuestion over the escaped first path, the count of others and the total size. It answers true only on Yes.

Each command must refuse to start while the other is still running. The two deleters each think they are alone, and both would want to set the next selection and drive the same refresh. So OnDeleteEntry returns early if m_trasher.IsDeleting(), and OnTrashEntry returns early if m_deleter.IsDeleting(). The app's IsDeleting now reports either one, so callers waiting for idle cover both. In the destructor, the trash watch goes before the delete watch and the frame, for the same reason the delete watch already goes first: it hands its refresh to the frame.

ID_TRASH_ENTRY is a menu item, unlike delete. Its update handler should grey it out when the frame is missing or when GetNextSelected(-1) on the listing model finds no selected row. The watch is created in CreateFrame next to the delete watch, so it exists once a frame does. The command ID, the menu entry and TrashQuestion belong to other files and still need to be added or checked there.

Tests should run against a temporary XDG_DATA_HOME so the trash lands beside the listed folder. On No, nothing moves and nothing is listed again. On Yes, every selected row ends up under Trash/files, the folder is listed exactly once, and the selection stays where it was. Exactly one question should be asked, naming the entries and their size with the Question icon. The menu item should be disabled with no selection. Beyond that, the tests should cover an entry that changed since the listing, a folder's size in the trash's cache, and the progress and stop texts.